When I hover a track in the card list, the tooltip shows the track's name and its length. It says nothing about whether the track carries its own settings, so I have to open the track's command to find out. For a track with its own settings, the tooltip should also state those settings in words, between the name and the length. It should stay cheap enough to build on hover.

Today frmMain sets up a TrackLengthTips on lstCard with only the media and the name role. The tips class builds the tooltip from the row's own ToolTipRole text plus either the length or "reading the length…". The card store can write a track's command, but it has no way to read a single track's command string back. I add that read to CardStore and TrackFiles. It reads just the first line of the track's own command file and falls back to the default string when the file is missing or unreadable, so a hover costs one small read. I do not load all commands up front.

Rather than teaching TrackLengthTips about the card store, I give it an optional callback that returns a line of words for an index, defaulting to none. The caller in frmMain checks OwnSettingsRole. Only then does it read the string and pass it through settingsWords, so tracks without their own settings pay nothing. tipText has to join parts that may be empty without leaving stray newlines. The waiting tip kept for a pending length must already include the words, or they vanish when the length arrives. A test should cover a tip with no words, a tip with words and a pending length, and an unreadable command file falling back to the default.